In a collated locale, the head-rank table gives precomputed collation bytes only to printable ASCII, the accented Latin letters and the most common ideographs. Cyrillic letters get 0, so rows starting with them lose the fast head comparison and have to go through the slower path. Russian, Ukrainian, Serbian and Bulgarian users sort this kind of text every day. The basic Cyrillic letters should get head ranks in the collator's order, the same way accented Latin does. Sorting under ru_RU, uk_UA, sr_RS and bg_BG must still match the collator exactly.

HeadRanks builds a list of characters that has a rank byte. That list covers the printable range, the letters in kFirstLatinLetter..kLastLatinLetter (0xC0 to 0x17F, filtered by QChar::isLetter), and the ideographs. It stable-sorts the list with the collator and writes the bytes into m_ascii, m_latin and m_ideographs. The lookup returns the byte for a character in one of those ranges and 0 for anything else. slotOf walks the same ranges by upper bound in ascending order. Cyrillic falls into the 0 case, which means "no rank". Those heads probably fall back to a full collator comparison, so Cyrillic rows miss the fast path.

The simplest fix follows the Latin pattern. I'll add a third fixed window, kFirstCyrillicLetter = 0x400 through kLastCyrillicLetter = 0x45F (the basic Cyrillic block), with its own m_cyrillic array. I'll fill it from the letters in that window and clear it alongside the others before ranking. I could widen the Latin range to reach 0x45F instead, but that would also rank everything from Latin Extended-B through Greek. Keeping a separate window stays small and keeps the table tied to the letters I am adding.

Order in slotOf matters. It tests only upper bounds, so the Cyrillic check has to come after the Latin one and before the ideograph fallback. That only works because 0x400..0x45F lies between 0x17F and the ideograph block. The lookup checks both bounds for Cyrillic, so 0x180..0x3FF still gets 0. The isLetter filter is a no-op for most of the block but harmless. Rank bytes are a quint8, and adding about 96 characters to the sorted list raises the number of distinct ranks. I need to check that the rank assignment still fits in a byte, or gives up cleanly, when ASCII, Latin, Cyrillic and the chosen ideographs are all present. Collations like Serbian or Bulgarian may also order Ё/ё or the Ukrainian letters in tailored ways. That is fine as long as the ranks come straight from the collator. The header comment also needs to mention the Cyrillic letters.

In the test, I'll add ru_RU, uk_UA, sr_RS and bg_BG to the locale list. I'll also add Cyrillic pieces that probe case and tailoring: Иван/иван, Ёлка against ель, ї, ђ, and Я. The random rows then mix Cyrillic heads with Latin and ASCII ones. The existing check, that the sorted output equals the collator's order, should catch any wrong rank or equal-rank tie that is handled wrongly.